When the options dialog is already open and the user selects another module in the list, or clicks "参数设置" again, the old window just comes to the front. It still shows the previous module and would write to it. The dialog should always show, and write to, the module that is selected now, loaded afresh.

Right now openOptionsDialog finds the current FrmOptions and only calls show, raise and activateWindow before returning. formLoad runs once, when the dialog is first created. After that, nothing ties the open window to the module that M1() points at. If the selection changes, the boxes keep the old module's values, while writes from the dialog act on the module selected now. I want every open to build a new dialog. So the open branch clears s_current and closes the existing window, then the normal creation path runs and calls formLoad. Reloading the existing widget in place would also work, but formLoad assumes fresh boxes, and the close path already handles teardown, so replacing the window is simpler.

For a row click, probably from LV_ItemClick, I need a separate entry point. It should do nothing when no dialog is open. It should also do nothing when the open dialog already shows this module, so that clicking the same row again does not throw away its state. That is why formLoad records modAddress and ModelCode at load time, and showsSelectedModule compares both against M1().

A test should open the dialog on one row, click another row, and check that FrmOptions::current() is a different window loaded with the new model.